Typing into a very large page makes the live preview lag: after each keystroke the page map is rebuilt from scratch, and a fresh copy of the whole text is fetched even when the caller already has it. Small edits to big pages should keep the preview current quickly.

Today `buildNow()` takes nothing, and `start()` always asks `m_textSource()` for the text. That costs a full copy even when `PreviewSync::show` is already holding the current text. So `buildNow` takes an optional `currentText`. I store it with the generation it belongs to, and `start()` uses it only if that generation still matches. Then a text offered before a later edit is never mapped. I use a null `QString` default, not an empty one, to mean "nothing offered", because an empty page is a real text. `m_offered` is cleared once used so a large copy is not kept around.

The timer now connects through a lambda, since the slot has a parameter. The other half of the work goes in `start()`: it builds the map with `PageMap::updated` from the previous map, and falls back to a whole parse when that returns null. Tests should pin down that a stale offer is ignored, and the benchmark should measure the cost of a keystroke.